The game's Ogg reader now refuses any file whose last page claims more samples than its packets actually decode to. The asset test for the music loops does not check this, so a shipped loop could pass every test and still be refused in the game.

The music loop test checks that each file is 44100 Hz stereo and that getPcmTotal() equals the exact loop length. It also checks that the loop runs between 60 and 120 seconds. The reader used to compare the claimed length with a loose packet-count bound. It now refuses a claim above the decoder's decodable-sample count. That makes an exact claim necessary but no longer enough: the packets also have to decode to at least that many samples.

I check this directly on the decoder the test already opens, and I test it from both sides. The decodable count must be at least loopSamples, because otherwise the game rejects the file. It must also be below loopSamples + 2048, since the end trim should be less than one long block. The upper bound should catch a file with a stray tail or extra packets. An unknown count comes back negative, so the lower check fails it too.